On a page whose y axis points up (for example MM_ANISOTROPIC with a viewport extent of 1,-1), TextOut with TA_TOP, TA_BOTTOM or TA_BASELINE should put the baseline where it would be on an ordinary page. Glyphs stay upright, with the cell top above the baseline on the device.

In DeviceContext::TextRun, the alignment offset vb and the glyph band offsets are measured in logical units along perp, from x and y. At then maps each point through m. When the mapping turns the page over, an offset meant to go below the baseline comes out above it on the device. TA_TOP and TA_BOTTOM text therefore lands on the wrong side of the reference point, even though the glyphs themselves are drawn upright. I want to fix this in At rather than by negating perp or vb at each use site. I'll flip v whenever the determinant eM11*eM22 - eM12*eM21 of m is negative. That catches any mirroring, including one along x. A mapping that flips both axes has a positive determinant, so it is a rotation and needs no flip.

The test selects a font with lfHeight -20, whose ascent is 16. It then draws at logical y -10 with TA_TOP, at -30 with TA_BOTTOM, and at -26 with TA_BASELINE. It checks that the recorded TextOut lands at device 10,26 in every case.